Several benchmark programs compare our data layer against a hand-written reference that talks to the Firebird client library directly. Each carries its own copy of the same plumbing: process CPU timing, status-vector error reporting, descriptor-area allocation and database attachment. The copies have already started to drift. One hard-codes the password, the others use the test store's constant, and their comments differ. I want this plumbing defined once and used by all of them, so a fix or tweak applies everywhere and the reference numbers stay comparable across benchmarks. Behaviour and output must not change.

Right now this benchmark defines four helpers inside its anonymous namespace. CpuNow reads CLOCK_PROCESS_CPUTIME_ID. Check prints "<what> failed:" and the fb_interpret messages, then exits, but only when the status vector holds an error. NewSqlda callocs an XSQLDA of XSQLDA_LENGTH(columns) and sets its version and sqln. Attach builds a DPB with SYSDBA, the test store password and UTF8, and it can append isc_dpb_force_write with a value of 0 so commits are not forced to disk. At least two other benchmarks have near-identical copies. One of them also spells out its own DPB inline with the literal "masterkey" and never offers the async-writes option. Nothing is wrong in any single copy. The problem is that there are three.

I'll put the four helpers in one shared header in the benchmarks' common directory, under a bench namespace, and have every program include it. The obvious alternative is to keep one benchmark's Attach as the canonical version and let it keep reading TestStore::kPassword internally. That would tie the shared code to the test-store header, and the benchmark that passes "masterkey" would need changing too, with some risk of connecting differently. So the shared Attach takes the password as a parameter, followed by the asyncWrites flag defaulting to false. Each caller states its credentials explicitly, and the "masterkey" caller keeps passing exactly what it passes now.

In this file the three Attach calls become Attach(database, testing::TestStore::kPassword) and, for the one before seeding, Attach(..., kPassword, true). I'll bring the names in with using-declarations for bench::Attach, Check, CpuNow and NewSqlda, so the reference code below is untouched. I'm shortening tarnwick::testing to testing in these calls. That depends on the file already being inside or using the tarnwick namespace, and I should confirm it doesn't clash with any other top-level testing namespace. The second benchmark gets the same using-declarations. The third only needs Check and NewSqlda, plus a qualified bench::Attach in place of its inline DPB.

The shared functions have to match the existing ones byte for byte. The DPB order stays user, password, lc_ctype. The force-write entry stays tag, length 1, value 0, and the flag only disables forced writes and never turns them on. Check keeps its early return when status[0] is not 1 or status[1] is 0, keeps the same stderr format and still calls exit(1). The length byte for a DPB string is a static_cast<char> of its size, so the password must stay short. That holds for both values in use. Since the definitions move into a header, I'll mark them inline, or otherwise make sure they are safe to include from more than one translation unit if a benchmark ever has two.

The header will need the Firebird client header and the usual standard headers (string, vector, cstdio, cstdlib, ctime) so it builds on its own. I'll drop includes in the benchmarks only where nothing else still uses them. The longer comment about fsync per commit hiding everything else on a loaded machine is worth keeping in the shared Attach.

To verify, I'll build all three benchmarks, then run each once with and once without forced writes. The reference figures should be in line with before. An attach against a missing database should still print "attach failed:" followed by the client library's messages and exit with status 1. The benchmark that used "masterkey" should still connect.